When a saved sequence is reloaded into the recorder, it is refused only if it belongs to another board. A file with the right board title but with moves that could never have been played, such as opening a door on the master tile or stepping a border tile, is still accepted. Such a file should be refused with a beep and the error "Séquence incorrecte pour ce plateau (événement n° N)". The board and its history must stay untouched.

Today the load path of the recorder probably compares only the title stored in the file with the current board. That is what produces the error naming "autre.swb", and in that case Historique.Fin stays at 0. After that check the recorded events are probably passed straight into the game history with no check that each one is legal from the position reached so far. So a hostile or corrupt file can push impossible states into the history, and the TBFin button would then replay them onto the board. I want every event checked in order against the rules, starting from the board's initial position. The first bad one names its 1-based index in the message. A refusal must commit nothing at all. Checking against a scratch copy of the game, and installing the history only once every event has passed, seems cleaner than applying events to the real game and then trying to roll them back halfway through.

The test should reuse the existing refusal scenario and then write a file with the correct title, "Porte". Its first event opens a door at CodePosition(4, 2) and its second moves the piece on border tile (2, 1) to the right. The test should expect a second "bip", the exact error text for event 1, Historique.Fin still 0, and, after clicking TBFin, a board Photo equal to the one taken before the load. Because the test now covers both kinds of refusal, its name should be widened to say so.